Column headers in the catalog table are always left-aligned, while the Price column holds numbers. The header over Price should follow the same numeric alignment as the other tables' number columns, so that captions sit above their values and every table looks the same.

Right now CatalogModel::headerData answers only horizontal DisplayRole requests with CatalogColumns::caption and returns an empty QVariant for every other role. Because of that the view falls back to its default header alignment for every column, Price included. The other table models are gaining a shared helper in model/alignment.h, captionAlignment(bool), that picks the alignment from a number/not-number flag. I'll reuse it here rather than hard-code Qt::AlignRight | Qt::AlignVCenter again, so the catalog agrees with the estimate, journal and coefficient tables.

The only numeric column I can name with confidence is CatalogColumns::Price, so the flag is section == Price. I'll restructure the function so vertical orientation still returns nothing, TextAlignmentRole returns the helper's value, and DisplayRole keeps returning the caption. Other roles keep returning an empty QVariant. A test should check that the Price header reports the numeric alignment, that a text column reports the non-numeric one, and that the display captions don't change.